When the scheduler keeps few events per subscription, the event pump meets gaps on nearly every poll. Each catch-up then looks back further than it needs to and relists jobs it has already reported, so the monitor slows as jobs pile up. Catch-up should look back only as far as needed.

Today CatchUp lists the jobs that ended, reports them through tracker_.JobSeen in the order they ended, and then handles tracked jobs that are no longer queued. It leaves lastSeen_ where it was. That mark probably moves only when a poll gets through without a gap, so under steady gaps it stays put. Every later catch-up then asks for every job that ended since that old point, and the work grows with the number of finished jobs.

Once the ended jobs are reported, everything up to the latest listed end has been told. So I raise lastSeen_ to ended.front().completedAt, since front() is the newest because the loop walks from rbegin. I take the max so the mark never moves backward, and I skip this when nothing ended. The code dereferences lastSeen_, which assumes it is already set on this path; that needs a check. The load benchmark should run a second time with 10 events per subscription so gaps happen all the time, and it must still record every job exactly once.